With the publication preset (lanes, labels, and every tick numbered), feature names can be placed on top of the tick numbers under an axis. Only the numbers at the two ends of each line are avoided today. Names should never overlap any axis number, because the overlap makes paper figures unreadable.

In planLines, each line already gets obstacles for the numbers that Xaxe::Draw writes at both ends of the axis. Each one is a signal item with a text box at height 8, centred on the end position and sized by its character count. That covers the default axis. When extras->tickNumbers is set, though, every graduation tick gets a number, so the whole row is occupied, and the lane planner happily drops names between the end numbers. I could compute one box per tick, but that would mean repeating the graduation spacing logic from the axis drawing, and it could drift out of sync. It is simpler and sturdier to add one signal item per line that spans the full row: lanes::textBox starting at frame.mx, at the same height 8, with a width of frame.width / lanes::CharWidth + 1 characters. The extra character covers a number that sticks out past the end. This is conservative, and it may push names into higher lanes.

The test should run the publication preset over every real GenBank file, read the SVG back, and check that no text box in a feature group overlaps one in an axis group.